When an HTTP exchange ends, all of the leftover work, such as checking the status and decoding the body, has to happen on the completion queue's thread, which is often the main thread. The aim is to let library code finish an ended exchange on the session's worker thread, so that the main thread receives only the finished value.

Right now, when SessionCore::finish claims a transfer, it posts either the error or the response to the completion queue. If failOnErrorStatus is set, it also adds a bad-server-response error. Anything after that, like decoding JSON, runs wherever the completion runs, which is usually the main thread. I want HttpRequest to carry an optional callback, finishOnWorker. It takes the HttpResponse and OptionalError by reference, so it can rewrite the error or consume the body. finish calls it once, after the exchange ends and just before post. That means the main thread gets only the outcome. The alternative of doing the decode inside the completion would still cost the main thread that work.

The callback runs only inside the claim branch. It runs on an ended exchange whether it succeeded or failed, but probably never for cancelled requests, requests refused before starting, or requests ended by shutdown. Those paths still need checking. finish needs restructuring so there is one post call, with an empty response on error. The callback must be quick and must not re-enter the session. In the API layer, the session manager can then decode into an Outcome. Tests should pin down that the hook runs exactly once before the completion, that it sees a status error, that body changes reach the completion, and that it is skipped on cancel.